The BarcodeSettings field holding the output resolution is just called `dpi`, which sits next to `dpi_choice` and `custom_dpi` and is easy to mistake for what the user typed. It should be named so it is plainly the resolution actually used for generation.

BarcodeSettings has three resolution fields. `dpi_choice` and `custom_dpi` mirror the controls. `dpi` is the derived value that Apply_DPI_Choice and DpiPane::writeTo fill from DPI_For_Choice, and that Output_Dpi reads through Clamp_Dpi unless `typing_2d` is set. With a name as short as `dpi`, a reader can take it for the user's custom entry. I could drop the field and derive it from the choice every time instead. But tests and the benchmark set it directly, for example to 100000 to check the 2400 limit and the refusal message, so I keep the field and only rename it, to USED_DPI_VALUE.

Every reference has to follow: Output_Dpi, Apply_DPI_Choice, DpiPane::writeTo, the header comment on Apply_DPI_Choice, the `typing_2d` comment, and the many tests and the benchmark. Two places need care. The X-macro list of control fields is probably stringified by Control_Field_Differences, so reported differences will show the new name. Unusual_Settings also sets the field. Clamp_Dpi's parameter and local `dpi` variables are unrelated and stay as they are. Behaviour should not change, so the existing tests need only the rename. One of them checks that a custom value of 5000 gives 2400.